The export benchmark still times HTML, XLSX and CSV exports without any progress reporting. The program itself now reports progress while it exports. The timings and memory figures should come from the same path users actually run, so that they stay meaningful.

Right now runOne calls THtmlExport's Save, TXlsxExport::Save and TCsvExport::Save with only the file and the data. The exporters now accept a progress callback. The browser panel passes one whenever its progress window is wanted. Inside ForEachRow, a counter calls ReportProgress every ProgressEvery rows and once more at the end. Because of this, the benchmark skips work the real export does, so the measured cost of a large export is probably too low.

I'll build one callback at the start of the timed section and hand it to all three formats. It counts how often it is called and always returns true, so the export never stops, as if the user never pressed cancel. The count gives the callback something real to do. I'm not adding it to the printed output, so the printf format stays as it is and existing scripts that read it keep working. The lambda captures the counter by reference, which is fine because both live for the whole call. The test for whether the callback fires and whether cancelling works belongs with the export tests, such as progressAndCancel, not with this tool.